The four-octet IPv4 address field exists only inside the printer settings dialog, so no other dialog can offer the same entry without copying it. I want it as a shared widget that other screens can reuse. It should keep its present behaviour, and the printer settings dialog should go on showing a zero address as four "0" octets.

Today `AddressField` is declared in the printer settings dialog header and built in its source file. It has four `QLineEdit` octets sharing a validator for 0..255 or blank. A full three-digit octet moves focus to the next one, and an event filter turns "." into a move as well. `SetAddress` writes each octet with the first one most significant, so 0 shows as four zeros. `Address()` treats a blank octet as 0. None of this can be reached from elsewhere without including the dialog, so I am moving it into a widget of its own, which the dialog now includes. Another screen probably wants zero to show as blank rather than as zeros, so the new widget takes a `ZeroShows` choice. The dialog passes `ZeroShows::Zeros` to keep what it shows today. I still need to check how the blank variant reads empty octets back.

In the header I only forward-declare the widget. The accessor currently called `AddressEdit()` would share its name with the new type and hide it inside the class, so I rename it `AddressInput()`. The tests that call it have to change too. The tests should confirm that a zero entry shows "0" in every octet. They should also check that setting 192, clearing the second octet and setting 7 in the last is accepted as 0xC0000007. That shows blank still counts as 0 and the byte order is unchanged.